In the ValueText tests, the assertion that checks a string array renders with quoted elements sits on one overly long line. It should be wrapped to fit the project's line-length limit, so the test reads cleanly and passes formatting checks. The checked behaviour must not change.

The test ArraysInBracketsWithTextsQuoted checks two things. An int32 array renders as "[1, -2, 3]". A string array built from "a" and "b c" renders as "[\"a\", \"b c\"]". The second EXPECT_EQ puts the ValueText call, the Variant::Array construction over a std::span of strings, and the expected literal all on one line. That line is longer than the lines around it and probably longer than the formatter's column limit. The numbers line just above it fits. Only the string case overflows, because its expected text is longer.

I will break that EXPECT_EQ after the first argument and put the expected string on a continuation line aligned under the opening argument, which is the usual clang-format style. I will not introduce a local for the variant or the expected text, since that would make this case look different from the int32 case above it. Both arguments and the macro stay exactly the same, so the assertion pins down the same rendering and no other code needs to change.